The board window carries everything for the audience window inline: the "Pubblico" line over the picture, the F5/F6 keys and the right-click menu. Principale has grown heavy with it. Gather these into one unit that the board owns, with the behaviour unchanged, so the board is easier to follow and test.

Right now Principale builds the "RigaPubblico" QLabel itself. placeRevealLine sets its geometry in the margin above m_geometry.tabella, and setRevealLine prefixes "Pubblico: ", sets the accessible name and hides the label when the text is empty. keyPressEvent catches unmodified F5/F6 and sends them to m_peers.toggleAudience or m_peers.reveal. showAudienceMenu builds the "MenuPubblico" QMenu. I'm moving all of this into an AudienceEntries object that Principale owns through a unique_ptr and builds with the board and m_peers. The board exposes it through audience(). That beats a set of thin forwarding methods, because callers such as linkAudience then address the line directly. A forward declaration keeps the header light. applyGeometry calls place(tabella), and keyPressEvent asks the entries first, then m_game.

The object names "RigaPubblico" and "MenuPubblico" and the "Pubblico: " text have to stay the same, since tests find widgets by name. F5/F6 with modifiers must still fall through to the game. The board test should call audience().setLine, check the label text reads "Pubblico: Nel blu" and is visible, then check that an empty line hides it. It should also include the new header. audiencelink needs the same call-site update.